When the same quotation is changed somewhere else while its editor is open, saving from the editor now gets refused, but the user only sees a plain "Teklif kaydedilemedi" snack bar and has no way forward except closing and reopening the editor, losing their place. The editor should say the quotation changed and offer, right in the snack bar, to load the stored version. The screen hosting the editor also needs to hear when a save succeeds. Separately, the default VAT rate field should show a "%" at its right end, as the line dialog's rate fields already do.

Today, when `save` gets back an outcome without an id, `QuoteEditorForm` clears `saving_`, refreshes the button and shows `outcome.message` as an ordinary snack bar if it is not empty. On success it refreshes and goes on to the preview or close handling, and nothing tells the hosting screen that a write happened. `QuoteEditorState::save` now passes the quotation the editor opened on to `updateQuotation` and sets `outcome.stale` when the repository reports a stale record. So the refusal is detected, but the form treats it like any other error and leaves the user stuck.

I want a stale outcome to go to a new `offerNewerVersion(message)`. It shows a snack bar through the messenger with a "load newer" action and twice the default duration, so there is time to read it and press the action. If there is no messenger, or the state has no `quoteId()`, it falls back to `services_.showSnackBar`. The action captures a `QPointer` to the form because the screen may delete the form, for example when the quotation is trashed, before the snack bar times out.

`loadNewer` reads the quotation straight from the repository with `fetchQuote` and does not trust the stream, because the stream can lag behind a write. If the read throws, it shows "Teklif okunamadı: " followed by `errorText` of the exception. If nothing comes back, it shows "Teklif bulunamadı". Otherwise it hands the quotation to an `onLoadNewer_` callback and lets the screen rebuild the form. The form should not try to reset its own fields, because its state, including the base the next save is checked against, belongs with a fresh `forExisting`. The screen defers that rebuild with `QTimer::singleShot` so the form is not torn down from inside its own snack-bar action. If there is no id or no callback, `loadNewer` does nothing.

After a successful save I call `onSaved_(*outcome.id)` before the preview branch. Probably the screen uses this to watch a quotation that was just added, now that watching is split out into `watch(id)`. That needs a look on the screen side. I am also updating the comment: saving again updates the same quotation only while nothing else has changed it.

The VAT suffix is a `QLabel` child of the line edit. It is placed by a horizontal layout with a stretch and a right contents margin of 10. The field gets a right text margin of 28 so typed text never runs under the label. The label uses the placeholder colour and is transparent for mouse events so clicks still reach the field. Tests should check three things: a stale save shows the snack bar with its action, and triggering the action reopens the form on the stored values; a first successful save fires the saved callback with the new id; and a `vatRateSuffix` label exists inside the field.